Some of the tests and sources don't match the project's formatting conventions. In the smooth texture changer test, the SetUp loop that builds the solid-colour pictures sits on one overlong line. Several trailing comments also use three spaces before the `//` instead of the usual two. Other files have the same problem. A pass of the project's formatter therefore produces noise, and that noise buries real changes in review. The wanted outcome is that these files read as the formatter would leave them, with behaviour and test expectations exactly unchanged.

The smooth texture changer test behaves correctly, but its layout drifts from what the formatter produces. SetUp builds four 8×8 solid pictures from the colours 0xFF000000, 0xFF0000FF, 0xFF00FF00 and 0xFFFF0000, and it does so in a range-for whose body sits on the same line, which makes the line overlong. Several trailing comments are separated by three spaces. These include the note that the pictures after P(1) keep their places, the share 0.75 and share 0.25 remarks on the Update calls, the "0.5 x 0.25" note beside the expected alpha of 32, and the "only the picture there is" note on the fading draw.

I'll bring them in line by wrapping the loop body onto its own indented line and cutting each comment gap to two spaces. Reflowing the loop into braces, or rewording the comments, would be a step beyond formatting. I keep it purely mechanical so that a later formatter run leaves these files alone.

The same pass touches other files in a similar way. Short one-line helpers such as Colour and Pixel, and the AddUser and RemoveUser methods, get split into multi-line bodies. The long string concatenations and initializer lists in the movie XML helpers are rewrapped. Comment spacing is normalised in the voice-synced animation service, the using-pointer test and the registry value struct. Going the other way, a for loop in CutJoinAnimation and the WriteRegistryValue declaration are joined onto single lines because they now fit. I also need to confirm that no token moves apart from whitespace and line breaks. In the movie XML helper, the rewrapped concatenation has to keep the same pieces in the same order.

No new test is called for, because nothing observable changes. The existing suite is the check. Every expectation in the changer test should still pass unchanged, including the queue order after re-queuing P(1), the draw order and alpha values during a fade, and the handling of a missing picture. A clean build plus a formatter check reporting no differences in these files would show the goal is met.